The unit tests spend too much wall-clock time sleeping. The sleep test alone blocks for more than a second to check how a sleep splits into seconds and a remainder, and it also checks that zero or negative sleeps return at once. Slow real-time checks like this should go, while the important sleep behaviours stay covered, so the suite runs quickly.

Right now `SleepsWholeSecondsAndTheRestAndNothingForZeroOrLess` calls `TAV_SYS_Util::sleepMS(1100)` and requires at least 1100 ms to pass. Then it calls `sleepMS(0)` and `sleepMS(-20)` and requires under 1000 ms. That test is more than a second of pure waiting. The same pass through the suite is cutting other real-time checks: frame pacing, the music clock's smoothness, and the XTEST Escape run. I want this file to stop paying for wall time too. The separate `EndsEarlyWhenASignalArrives` test already times a `sleepMS(5000)` that a SIGALRM cuts short, so it already has a stopwatch running.

I'll delete the 1100 ms test and put a `sleepMS(-20)` call inside the signal test, after `start` is taken. If a negative duration ever blocked, its time would show up in `sleptMs`, which that test already checks. This costs no extra waiting. Two checks are lost: the direct `sleepMS(0)` check, and the check that a duration with a sub-second remainder really sleeps the whole amount. The 5000 ms call has no remainder, so I still need to look at whether the nanosecond part is exercised anywhere else before I'm comfortable dropping that.